A mail log line whose timestamp works out to a UTC moment before 1970 can still be counted when the reporting period starts at zero, the earliest possible start. Such lines should be left out of the period, so traffic totals stay correct near the epoch.

Today MailLogTraffic::inPeriod calls fieldsOf on the UTC seconds and then compares the resulting fields against start_ and end_ with fieldsBefore. A line stamped 1970-01-01T00:30:00+01:00 is 1969-12-31 23:30 UTC, which is a negative number of seconds. With a zero start I am not confident that fieldsOf gives fields that fieldsBefore places before start_, so the line can slip into the period. The simplest fix is to reject negative seconds in inPeriod before any field work starts. That covers every start value, because no valid start lies before the epoch. It also avoids touching the day cache or the field arithmetic. While I am in this class I am also dropping the unused currentSeconds_ member, which probably has no remaining readers, though I still need to check that.

For the test, I am adding the ISO-stamped line with in=7 out=8 to the existing local-zone-and-year test in the PostfixProvider suite. The zero-start expectations should then show that these bytes are not counted.